When a data-folder table is loaded, numbers that do not fit their field are reported with line and field. A text value too long for its declared field, such as an accented "CÉDULA" under DOCUMENTO, should get the same kind of report instead of being accepted or silently cut.

The loader already names the line and field when a value does not fit its declaration. The cases pinned so far are a short overflowing at 32768, a fraction like 1.5, a non-number like "uno", and a quote left open. Text columns have no such guard: DOCUMENTO is a string field, and a value wider than its declared size probably ends up cut on the way into the record. Accented text is the case I care about. "CÉDULA" takes more bytes than letters in UTF-8, so whichever unit the field width counts, the check has to agree with how the record actually stores it. I still need to look at where string values are set during loading and refuse there, rather than relying on the record to truncate.

The test adds a file whose first data row, "1,DNI", is accepted and whose second, "2,CÉDULA", is not. It expects exactly "línea 3, campo DOCUMENTO: \"CÉDULA\" no cabe en el campo". That pins three things: the counting treats the header as line 1, the offending value appears quoted as text, and the rows before it do not trigger the error.